Since commands other than export and import started taking any cell size, a bad --size or --layout gives different error wording depending on the command. The established messages should stay the same for every command, because users and scripts rely on them. The wider choices belong in --help.

Right now TakeCell sets anyCell when the command is neither Export nor Import, and uses it to pick the error text. For any-cell commands, a bad size gets the "ROWSxCOLUMNS from 1x1 to 64x64" hint, and a bad layout lists "columns, pages or rows". For export and import it keeps "(8x5 or 16x8)" and "(columns or rows)". I want one fixed text for each error: "unknown size X (8x5 or 16x8)" and "unknown layout 'X' (columns or rows)". I'll add a comment saying --help carries the full story. anyCell still drives validation through the HasGlyphText check and the 8x5 rule for rows. What is accepted does not change, only the wording.

The cost is that the error for an any-cell command no longer mentions larger cells or the pages layout. Pages is still parsed. So I need to check that --help really describes any cell sizes and the pages layout. Tests should pin both exact strings for an any-cell command and for export. They should also confirm that a size like 16x8 or a pages layout is still accepted where it was before.